The logic that applies a pan/rotate/zoom change to a view transform is copied in both the mark model and the YUV widget. The OpenGL widget also writes the model's pen width and colour fields directly. Consolidate this so each behaviour lives in one place and cannot drift between callers.

Today MarkModel::setTransform and YuvWidget::handleValueChanged each add x, y and angle to m_transform by hand. Each also multiplies the ratio and bounds it with livemapping::boundRatio, but only when ratio is neither 1.0f nor 0.0f. This is the same code twice, and a fix to the zoom rule in one copy would silently miss the other. I want a single livemapping::applyChange(transform, x, y, angle, ratio) that both call. It must keep the exact skip condition for 1.0f and 0.0f, so a zero ratio never collapses the zoom. Its definition in livemapping also has to be added. A test should pin the accumulation, the skip cases and the bound clamping.

Separately, OpenGLWidget::setPenWidth and setMarkColor reach into m_model.m_penwidth and m_penColor. setPenWidth also pushes the width to the canvas. I'm moving both into MarkModel methods so the model owns its pen state. The width still reaches DrawCanvasWidget when a canvas exists. The colour only updates r, g and b, and opacity is left alone.